A plug-in instance can be built on a host thread while the host's GUI thread, which may be the message thread, is waiting on that same thread. Construction must therefore never wait on the message thread without limit. Even so, none of the processor's own timer ticks or queued calls may run on a half-built object before construction finishes.

The message thread hold that the processor takes first is becoming bounded: a message thread that does not arrive within the limit is left out. That means the hold alone no longer keeps the processor's own ticks and queued calls away while members are built. I want a second guard that does not wait: an object that enters the entry at construction, on the building thread. A new entry has no one inside, so locking its recursive mutex never blocks. Anything from the message thread then waits in the entry until leave().

The guard records this thread in holder and keeps the previous value, so ScopedCallOut and recursive entries on the same thread behave as they do under ScopedHolder. leave() restores holder before unlocking and returns early if the lock is already given up, so an explicit call from finishConstruction followed by the destructor is harmless. A test should check that a tick queued during construction runs only after leave(), and that calling leave() twice does nothing.

Separately, the timer's last-reference callAsync moves into a shared releaseOnMessageThread helper, because the processor's settings need the same release.